Today a write or copy that reports success may not be on the disk yet. After a power cut, a picture's name can stand for an empty or partial file, or a rename can be taken back, so a note can be closed for a copy that never survived. Writes should count as done only once they would outlast a power cut. The copy redone at start must never replace a file the operator has since put under that name. Start-up cleanup also deletes operator hidden pictures such as ".scan.1.tif" because they look like an earlier build's temporary names.

Right now writeFileAtomically fills a temporary file, closes it and calls std::rename over the target. No fsync happens anywhere; the comment gives the capture's time budget as the reason. The rename keeps readers from ever seeing a half-written file while the machine stays up. It promises nothing across a power cut: the name can reach the disk before the bytes do, and the rename itself can be lost. The copy paths go through the same lambda-based writeFileAtomically, so they carry the same gap. copyHeld calls endCopyNote once the loop finishes, so the record of a held copy can be dropped for a copy that may not outlive a power cut.

I want to sync in the classic order: fsync the temporary file before the rename, then fsync the target's folder after it. I'll put this in a shared finish step used by both the byte-parts writer and the callback writer. The callback writer has already closed its descriptor by the time it returns, so TempFile::sync reopens the file by path when m_fd is -1. I'll retry fsync on EINTR. A folder fsync that fails with EINVAL means the file system cannot sync directories, and I'll treat that as fine. A folder sync that fails after the rename leaves the file in place, but the write still returns false. Callers therefore need more than a bool, so I'll add a CopyEnd result: Done, Failed, NotSynced or Stood. The old bool entry points keep their signatures and report true only for Done. This gives up the original time-budget argument. I think a success that isn't durable is worth less than the extra time, but capture timing is probably worth checking afterwards.

For the redone copy at start, replacing whatever stands at the target is wrong: the operator may have put their own file there. A check with lstat followed by rename leaves a window open, so I'll use renameat2 with RENAME_NOREPLACE under a KeepTarget mode. EEXIST from it means Stood. Only when the kernel or file system rejects the flag with EINVAL or ENOSYS do I fall back to checking first and then calling plain rename. copyFileChecked also checks up front, so nothing is read or written when the target already stands. The start-up caller that should pass KeepTarget still needs a look. copyHeld switches to copyFileChecked with Replace and calls keepCopyNote instead of endCopyNote when any copy ended NotSynced.

The temp-name matcher also accepts untagged names of the form ".<base>.<1-6 hex>.<suffix>" for image and data suffixes. That pattern matches an operator's ".scan.1.tif" or ".blot.0a.jpg", so start-up cleanup deletes real pictures. I'll keep only the tagged pattern. Losing a stray leftover from an old build costs less than losing a picture, and the header comment has to say the old untagged form is no longer recognised.

For tests there is already a write hook, and I'll add setSyncHook next to it under the same lock, with its own atomic flag. The hook receives the path being synced (the temporary file or the folder) and the target. When it returns false, the sync fails with EIO, as a disk error would.

The tests should check five things. First, failing the temp-file sync leaves no target and a false result. Second, failing the folder sync leaves the target in place while the call still fails, and copyHeld keeps its note. Third, KeepTarget against an existing file or link reports Stood and leaves the contents untouched. Fourth, isAtomicTempName is false for the earlier untagged names and for the operator's hidden pictures. Fifth, a restart removes tagged leftovers in both folders, logging each one, while every operator file still reads "kept".